The class report's HTML page leaves out some things that the rest of the report now knows. Each mistake group may hold answers that are right on every instance and are wrong only because the decision found a database on which they differ. The page never says so, and a teacher reading it would expect a counterexample among the instances. The page should say, per group, how many such answers there are. Group articles should also carry their kind in a machine-readable attribute, so scripts and styles can pick them out. Exercise links should no longer break across lines.

Today `Page::group` writes each mistake group as an article with the class `g-<kind>`. The wrong-answer groups get their kind from `groupKindName`, and the apart groups get a fixed `g-apart` with nothing that tells one right-kind from another. The text of the group gives its count, its headline words and, for repairs, the changes made. Nothing tells the reader that some members pass every instance. The grouping code now counts those members into `MistakeGroup::decidedWrong`, taken from the DECIDED_WRONG standing, and the JSON writer exports that count. The HTML is the one view left that drops it.

After the changes paragraph and before the example `dl`, I add one sentence, and only when `decidedWrong` is above zero. The phrasing depends on d and n. If every member is decided-wrong, it reads "It is" for a single answer and "All N are" for several. Otherwise it reads "d of them is/are". The pronoun at the end is "it" or "them" depending on d. The case d == n == 1 matters most, because "All 1 are" would be wrong, so I check it explicitly. I could have tucked the count into the h4 headline. The headline is already dense with the count and words, though, so a separate paragraph reads better and matches how the changes paragraph is set apart.

For the articles, I add a `data-kind` attribute. Wrong groups reuse the kind string they already use in the class. Apart groups use `rightKindName(apart.kind)`, so their actual kind becomes visible even though the class stays `g-apart` for styling. I compute the kind string once into a local, so the class and the attribute cannot drift apart. Separately, `exerciseLink` gains a class `ex`, with a CSS rule `white-space:nowrap`, so exercise names with hyphens or spaces stay on one line in the tables. Both class strings are fixed literals. The kind names are probably plain identifiers, but that is worth a look if they ever gain quotes.

The grouping tests already pin `decidedWrong` against a recount of members whose verdict is WRONG_RESULT with every instance RIGHT. For the page, a test should render a class with a group where some but not all members are decided-wrong, one where all are, and a singleton. It should check the three wordings. It should also check that no sentence appears when the count is zero, and that `data-kind` and `class="ex"` appear in the markup.